The power-cut test for a contest's work never sorts the log before saving. Sorting leaves the working file in its old order, and "Salva" then has to write the new order before copying. That path is not checked against a cut at every file call. It should be, so that an acknowledged contact is never lost and a saved log is always one of the saved versions, whole.

Today the ContestWork steps of this power-cut test do appends, a modified row and a deleted row (each a whole rewrite of the working file), then "Salva come..." and "Salva". None of them reorders rows. So the case where the screen's order differs from the working file's when "Salva" runs is never cut at each file call. In that case the save first rewrites the working file in the new order and then makes the copy. Elsewhere, SortedThenSaved now expects the working file to begin unsorted and end sorted after Save and Save As. That means the catch-up rewrite is part of the command itself and needs the same crash walk.

I'm adding a "sort" step just before "save". It calls SortByDateTime from LogEditing, so the file needs that include. The earlier modified row has a late time, so the sort moves it to the end. The step asserts that p.document.OrderDiffersFromWorkingFile() is true. That guards the test: if the sort ever became a no-op, the step would stop exercising the rewrite. The step changes no file and acknowledges nothing new. The existing checks then have to hold at every cut point: the working file loads, it holds every acknowledged contact, and the saved log is one whole saved version. The header comment needs a line describing the new step.